Two test files each define their own private port wrapper around the simulated console. The editor test has one that counts accesses, and the settings dialog test has one that records writes. These near-identical decorators should become one shared test helper, so tests stop duplicating port-wrapping code and drifting apart.

The editor-on-console fixture has a local CountingPort. It forwards in and out to the wrapped PortIo and increments an accesses counter on each call. The settings dialog tests have a RecordingPort that forwards the same way but appends each (port, value) written to a written vector. Both wrap a SimulatedConsole the same way and differ only in what they remember. I'll put one class under test support, in counting_port.h in the test namespace. Both fixtures will then include it and use test::CountingPort, including the unique_ptr the LinkTarget factory builds and the raw cardPort pointer kept beside it.

Since the settings tests read written, the shared class probably needs to keep both the access count and the write log. I still need to check that its members match what each test reads. Tests that check written bytes or access counts should pass unchanged against the shared helper. That is the real check that nothing was lost in the merge.